The placeholder soundtrack, a quiet drone with soft hits, is being replaced by the real piece: synthesised in F minor at 90 beats a minute, with drum hits timed to the scenes' cuts and flashes. The music tests still hard-code the placeholder's accent and beat times. They trust the player's reader alone to judge the spectrum file's layout. They do not catch bands 1 and 2 going silent, which leaves the cubes and skies dead, or band 1 shaking the fifth scene's camera. The tests should follow the show's actual cue times, pin down the file format exactly, and guard those visual behaviours.

The file now tests the placeholder. It checks that the MP3 decodes at 44100 Hz to exactly llround(280.7 × 44100) frames. It checks that the spectrum file goes through the player's own reader with no complaint boxes and gives 8400 records of 5 bands. At sampled records, the stored bands must equal the player's FFT of the decoded music. After that come per-scene checks on the bands. Two of them carry literal hit times: the opening's accent windows at 5.49, 9.57, 10.2 and 20.54 s, and a list of fourteen third-scene beats.

With the real composition those times are no longer where the hits land. The generator places its hits from cut and flash tables, so hand-copied times would drift as soon as the arrangement changes. I'd rather the test read the same cues: contentgen::kOpeningCardTimes, kOpeningPumpStart, slotStart(n) and kThirdSceneBeats. That does mean the test can't catch a cue placed at the wrong time. It can still catch music that fails to respond to a cue, and that is the thing the pictures depend on.

The opening check gets stricter as well. Today it only needs six flash frames somewhere, each inside an accent window. Now each record up to recordAt(slotStart(1)) with band 0 over 0.1 is assigned to the card whose 0.3 s window contains it. If windows overlap, the later card wins. Any other record is counted toward the roll, unless it falls before kOpeningPumpStart; then it is a flash with no cause and gets ADD_FAILURE. Every card must get at least one flash, and the roll must get at least four. I'll also move the band 2 ≤ 0.08 check ahead of the early continue, so that it covers every record and not only the ones that flash.

For the file format, a lenient reader could accept a wrong header. So I'll read the file at testsupport::builtContent("RV07\\syncdata\\fft.txt") directly. Its first two uint32s must be 8400 and 5, and its size must be 8 + 8400 × 5 × 4 bytes. The 8400 comes from 30 × trunc(280.7 − 0.05). The reader's box count and recordCount() stay as cross-checks. I'll split the FFT comparison into its own test so that a header failure and a content failure show up separately. The in-test asserts on emptiness, loaded_ and band count go away. Whether the fixture still stops cleanly when decoding or loading fails needs a look before I rely on that.

Two behaviours from the scene code get new guards. In the fifth scene the ground morph adds 3 × band 2 and the camera target moves by 10 × band 1, so between 91.0 and 119.8 s band 1 must stay at or below 0.2, alongside the existing band 2 ≤ 0.08. Bands 1 and 2 together lift the cubes and brighten the skies. From 3 s up to slotStart(10), which leaves out the opening's first seconds and the closing logo, a run of records with both bands under 0.002 must not grow past 60, which is 2 s at 30 records a second. The closing-tail limit of 0.0003 stays as it is.

Elsewhere, the generator's header comment now describes the real piece, the bitrate goes to 192 kbit/s, and toPcm16 is exposed. This file's header comment should say it tests the soundtrack as the build wrote it, no longer the placeholder.